The title bands of the grid only paint themselves. The mouse does almost nothing on them. Dragging a column or row divider gives no dotted line and no size tip. The cursor does not change over a divider. Clicking a column title does not sort or mark the sorted column with an arrow. Titles cannot be dragged to move columns or rows, and presses the panels ignore never reach the grid. I want the title bands to behave like a normal grid header. Users should be able to resize, sort, reorder and filter from them, and host code should be told when a column or row title is clicked.

Right now the grid class knows about its title panels only for painting. It keeps a spare back bitmap and the OnDrawTitle backdrop so each title cell can copy its part. The column- and row-title panels have a kind and a down position, but nothing connects their mouse handling to the grid. The grid's Dispatch handles WM_CANCELMODE and a deferred WM_PAINT, but it does not handle WM_SETCURSOR, so nothing decides the sizing cursor over a divider. Sort arrows and filter buttons are now drawn in code as bitmaps, but the column-title painter has no way to reach them or to learn which column is sorted.

I will give the grid a public mouse surface that the panels can call. The panels handle what they can and pass every press, move and release they do not consume to the grid's MouseDown, MouseMove and MouseUp, converted to grid client coordinates. That is simpler than teaching each panel the grid's sizing states. While gsColSizing or gsRowSizing runs, the grid's move handler draws the dotted line and updates the size tip. Otherwise the inherited handlers run. I will add OnClickColumnTitle and OnClickRowTitle as change events carrying the index. I will also add virtual Sort, MoveCol, MoveRow and DoFilter hooks, so the title bands can start those operations while the data-operation code completes them. Sort also records the mark through SetSortingColIndex and SetSortingColASC, which the title painter reads together with GetSortUpBitmap and GetSortDownBitmap.

The size tip is a THintWindow the grid owns. It is created lazily by CheckHintPanel and never takes activation. SetSizeTipText sizes it to the text plus 20 in width and 4 in height. ShowSizeTip places the tip only when it is hidden, so a tip already showing keeps its place during the drag and does not jitter. On the designer's working grid the tips always show, which is what FDesignerGrid is for. FMouseIsDown tracks a border drag whose release has not arrived yet. WMSetCursor uses the point from the last WM_NCHITTEST and falls back to default handling when the point is not on a divider. Dispatch must route WM_SETCURSOR to it. TInnerPanel becomes a friend so it can reach the private state without widening the public API further.

Aborting a drag, or a cancelled sort, is most easily done by throwing EAbort from inside a handler. That exception must stop only the current message and not unwind through the window procedure. So MainWndProc should catch EAbort and let every other exception through. The panel side also needs startSizing, endMouseState, hideDragControl and drop, and the drag control needs friendship so it can hand its releases back to the panel.

Tests should check the following. A divider drag ends with the size changed and the grid state back to gsNormal. The size tip's dimensions match the text plus 20 and 4, and a second ShowSizeTip call does not move a visible tip. A title click fires the event with the correct index and sets the sort mark. A drop reaches MoveCol or MoveRow with the correct from, count and to values. An EAbort thrown inside a message is swallowed, while other exceptions still propagate.